Decrypting a ".enc" file goes ahead when the body does not match the plain size in the header, or when the reserved header word is not zero. The result is padded, cut or oversized output, or trailing bytes that get ignored. Such files should be refused as bad headers before any output is written.

Right now CheckEncHeader rejects only a wrong magic, version or header size, or a wrong encryption type or algorithm. The reserved word is never looked at, and nothing ties the plain-size word to the actual file length. A size word that lies or a body with extra blocks gets past the header check, and only later stages catch the damage. A body that is not whole 8-byte blocks is reported as a cipher error, and a short body gets padded out and fails the check value. I add reserved != 0 to the eHeaderBad condition. I also add a helper, EncFileSizeFor, which returns the header size plus the plain size rounded up to 8-byte blocks. It computes in quint64 so that a size word of 0xFFFFFFFF cannot wrap.

ReadHeader then compares the file size with this value in the eHeaderOK case and fails with eCryptoErrBadHeader. This check belongs in the caller, not in CheckEncHeader, because only the caller knows the file length. The header comment also has to mention the reserved word. Tests should cover each kind of bad input and confirm that no node is read, no output is left and the source is untouched:
- lying size words (0xFFFFFFFF, one block more or less, 0 with a body),
- trailing bytes or a trailing block,
- a cut block,
- a nonzero reserved word.

The existing test for a partial block now expects eCryptoErrBadHeader. The test for a short body needs its size word cut down to match, so that the check value is still what refuses it.